The tzip progress report, and the listing and pending-count code that sits next to it, reach into the archiver's internal directory manager to read each entry's stored name, sizes, method and action. That ties the command-line tool to engine internals that are being reorganised. The report should get this through the archiver's own public way of reading entries. What the user sees must not change: "adding:" and "updating:" lines, the in/out sizes, and the deflated or stored percentage all stay as they are.

TzipReport::FileStarted takes a reference to zip.DirManager->Dir and searches it. It starts at the entry after the last one matched and wraps around, comparing each item's SourceFileName and StoredName, after WithBackslashes, against the name. When the loop ends it sets current_ to the matched item's StoredName, or to the raw name if nothing matched. FileDone checks item_ against Dir.Count() and then reads UncompressedSize(), CompressedSize(), EntryAction and header.method from the TDirItem. All of this depends on the directory manager's layout. The archiver now offers EntryCount() and Entry(index), where Entry returns an EntryInfo snapshot by value, so I will switch to those.

Because Entry returns a copy, I don't want to fetch the matched entry a second time after the loop. Instead I set current_ = name before the loop, and when a match is found I move entry.Name into current_ before breaking. That gives the same result with one lookup per entry, and it needs <utility> for std::move. The EntryInfo field names differ from the old ones: Name, Action, Method and plain UncompressedSize and CompressedSize fields. The bounds check in FileDone moves to EntryCount(). Edge cases: if EntryCount() is 0 the loop does not run and item_ stays -1. item_ can point past the end if the directory shrank, and the existing >= check covers that. Each Entry call now copies strings, which is fine at these sizes.

The List and PendingCount functions in the tzip command code need the same switch, as do the GUI's empty-archive check and the interop test. A test should confirm that the verbose output is byte-for-byte the same for both new and updated files. It should also check that a file with no matching entry still shows the name as passed in.